The typing check in the fuzz harness is wrong on 64-bit Linux. For integer text outside the int range, it computes an expected value that differs from what the check expects on a 32-bit-long platform, so the same input passes on one architecture and fails on another. The expected value should be identical everywhere: saturated to the int range.

CheckTyping parses the key's text with strtol and, when the text is an integer, compares key->GetInt() against static_cast<int>(integer). Where long is 32 bits, strtol already saturates at the int limits. Where long is 64 bits, as on x86-64, a value like 2147483648 fits in the long, and the cast to int then wraps instead of saturating. The expectation therefore depends on the width of long. The harness's intent appears to be what strtol gives with a 32-bit long, so on x86-64 it probably reports spurious mismatches.

I'll parse with strtoll and clamp the result to INT_MIN and INT_MAX with std::clamp, which needs the algorithm header. Then I'll compare GetInt() to that value directly, with no cast. Text that overflows even long long saturates in strtoll first and clamps to the same limits. intEnd still marks where the integer parse stopped, so the float-versus-int decision against floatEnd is unaffected. A test should pin down that "2147483648", "-2147483649" and very long digit strings expect INT_MAX or INT_MIN on both architectures.